When the event file has lines that hold text but are not valid records (for example, a file saved in another encoding), loading skips them without a word. The user should be told how many lines could not be read and that they stay untouched in the file. This matters so the user does not think those events were lost or silently ignored.

Right now LoadEvent walks the file line by line. Each line that parses as a record goes into the store. Every line, record or not, goes into fileLines, and the tail after the last line end stays in the kept text, so a save writes it all back byte for byte. Nothing counts the lines that fail to parse, so neither the window nor the command-line tool can warn about them. I'll keep a count on the store, nUnreadLines, and reset it at the start of every load. A line only counts if it holds a byte above a blank. Lines made only of blanks, CR or other control bytes are empty, not unreadable. The unterminated tail after nTailStart needs the same check.

The counter lives in the class and the report goes in a separate method, ReportUnreadLines, so each front end can say it in its own way. The GUI shows a message box after a successful load, both at window creation and on ChangeFile. The CLI prints a line to stderr. A failed load already shows its own error, so there is no second message in that case. A test should check the count on a mixed file: garbage lines and a blank line between records, where only the lines with text and no record are counted.